The event-diary test works out its own expected care-row totals from the database: minutes per diary column, total minutes, events and workers for a period. That logic is private to this one test file, so other report tests that need the same figures would have to copy it. It also handles a failed query badly: it only logs a warning and carries on with zero or partial totals. The computation should be shared so every report test can use it. A failed database query should make the test fail, with the database's message.

Today the test file defines a small struct with the column minutes, total minutes, events and workers, plus a function that fills it. The function joins NAPLO with UGYFEL, BNO and ALKALMAZOTT so that only rows whose client, code and worker exist are counted. It picks NEGYEDEVES_OSZLOPINDEX for periods starting before 2016 and FELEVES_OSZLOPINDEX otherwise, and sums MENNYISEG per column index. It keeps seven columns for the quarterly kind and eight for the half-yearly one. Every grouped row adds to the event count, but only rows whose index falls in the 5-based range add to the minutes. A second query counts distinct workers. When the grouping query fails, the function only calls qWarning and returns whatever it has, so the test's assertions then fail on puzzling numbers instead of the real cause.

Other report tests probably need exactly these figures, for example any report that sums care minutes by column or counts workers. I want one shared definition, not copies that drift apart. So I'm moving the struct and function into their own header in the tests and putting them in a namespace. The test file then includes that header and drops the QSqlError include it no longer needs. The groupRows helper above stays where it is.

For the failure case I'm adding an error string to the result, not a warning or an assertion inside the helper. QVERIFY only returns from the function it is written in, so a shared helper that returns a result cannot use it and cannot end the calling slot. Returning the database's error text lets each caller assert that it is empty with QVERIFY2 and print it. That gives a clear failure at the right place.

The shared helper should not hard-code which column set a caller compares against. It will probably hold the widest layout, and each caller trims it to the period's kind. Here that means comparing the report's per-column figures with the first seven columns before 2016 and the first eight from 2016. I'm keeping that rule as a comment next to the comparison, since the struct comment that explained it is moving away. Total minutes and events are still compared against the last two figures of the "Mindösszesen" row as before. I'm not changing that.

The edge cases I want the helper to keep: column indices below 5 or beyond the layout still count as events but add no minutes. Rows whose service does not exist drop out of the column query because of the SZOLGALTATAS join. The worker count still uses only the three base joins. A period with no rows must give zeros and an empty error, not an error. The test does not check this, since it asserts that events is above zero.

In this test, the new error assertion has to come right after the helper call and before the events check. Then a broken query is reported as such. The column comparison must keep passing for both a pre-2016 quarter and a later half-year. Any other test that adopts the helper still needs a look, to check that it trims the columns the same way.